The printed page header draws the title as a single text line, so a title with several lines, such as the statistics printout's, which names the statistic, the set of people and a birth restriction, does not get a header line for each part. Each line of the title should get its own header line. The rule and the body should move down to fit.

Today HeaderHeight reserves exactly one header-font line plus twice the rule gap. DrawFrame passes the whole settings_.title to one c.Text call at the top-left and places the rule one font height plus the rule gap below it. A title containing '\n' therefore has only one line's worth of room. The body's PrintableArea top is computed as if the header were one line, and the rule would be drawn through the lower lines. I will split the title on '\n' in both places with one shared helper, so the height calculation and the drawing cannot disagree. I keep the one-line Courier header in text-file mode, since that mode uses its own font. The "Unbekannter Titel" fallback for an empty title becomes a single line. A title ending in '\n' yields an empty last line, which I accept.

The test uses fixed pages with a 9 pt header font, where a line is 32 units and the top is at 200. It sets a three-line title and checks that PrintableArea().top equals 200 + 3 * 32 + 32. It also checks that the three lines are drawn at y 200, 232 and 264, and that the rule is drawn at y 312.